On first run, when the catch database or the cost database path is unknown, the main window only shows a notice and the plain database dialog. A setup assistant is wanted that takes over in this case and guides new users through the initial configuration. Without a setup assistant, the current behaviour must stay.

Today TfrmMain::FormShow first warns about any startup error. Then, if m_session.dbPath or m_session.akdbPath is empty, it falls back to an information message and the database dialog. The comment there says this stands in until a setup assistant exists. The assistant will probably live outside the main window, so the window should not know about it. I'll add a setFirstRunHandler to the host interface, next to setStatistikHandler and setKarteHandler. The main window keeps it in a std::function member, m_firstRun, and FormShow calls it when either path is missing and a handler is set.

If no handler is registered, the existing dialog path has to stay exactly as it is. I'll reword that comment to say it is the fallback without an assistant. The startup-error warning still comes first. Whoever creates the main window will probably need to register the handler. A test should check both branches: with a handler, the handler runs and the dialog does not appear; without one, the old dialog shows. It should also check that the handler is not called when both paths are set.